Once loading is over, the game shows no mouse cursor effect. The engine needs a way to pick the cursor by a numeric type. Type 1 should load the standard mouse-cursor particle effect, and asking again for the current type should do nothing. Clearing the effects should forget the chosen type.

Today TGlobalEffects can only swap its cursor by file name, through ChangeCursorEffect, which loads the named effect and replaces cursor_. Nothing remembers which kind of cursor is up. Clear() drops effects_ and resets cursor_. The engine, once loading finishes, wants to say "show cursor type 1" and not spell out a file name. It may also ask again later, and it should not rebuild the effect every time. So I'll keep a cursorType_ integer. A new ChangeCursorType returns early when the type is already current. It stores the type and, for type 1, calls ChangeCursorEffect with "efMouseCursor.xml".

Clear() must reset cursorType_ to 0. Otherwise a later request for type 1 would be skipped and no cursor would show. Other types only record the type for now. The engine's call goes in RunGame after ReopenArchive. Tests should check that a repeated type doesn't reload and that Clear() lets type 1 load again.